The processor stock list's correction tests duplicate the workshop WIP list's correction tests. The administrator-only correction of one row, its refusal of a changed row, and its touching only the row shown are the same behaviour in both lists. Today that behaviour is pinned twice, and the two copies can drift apart. I want one parameterised test of the correction that runs for both the workshop WIP and a processor's stock. The stock list test file should keep only what is particular to processors, with its header comment saying where the correction is tested.

The stock list test file now has two correction cases. CorrectionChangesTheRowShownAndNoOther edits the second P01 row in custtotalw by rowid and intno and checks that the first row keeps its values. CorrectionIsTheAdministratorsAndRefusesAChangedRow checks two things. A non-admin operator gets "该用户无权使用此功能！". A rowid paired with the wrong intno gets StaleRowError's post text. In both cases the fingerprint must stay unchanged. The same correction seems to exist for the workshop WIP over custtotalb. So the logic is probably shared, and the tests should be shared with it.

I'll move the correction coverage into tests/production/wiplist_test.cpp and run it for both kinds there. This file then keeps the processor-specific cases: one processor's rows with their balances, other processors left untouched, and unknown codes that still list. Its header comment will point to the WIP test so a reader knows where correction is covered. I'd rather delete these cases than keep a thin smoke test here, because a second copy is exactly what drifts. The shared test has to keep what these two pinned. That means the exact stored columns after a correction (sphh, spmc, unit, sl, ss, sl_j, js, dj_n), the neighbouring row unchanged, the refreshed display line, the permission refusal text, and the stale-row refusal, all with the database fingerprint unchanged. It should use two rows that look alike so the rowid-plus-key match really matters. I still need to check that the wiplist test's fixture can set up a processor's rows and an admin login.

The benchmarks get the same treatment. The floor post's inline formula-consumption loop and the WIP list seeding become BareConsumption and fillHeldStock. Both are parameterised by table and holder, so a processor stock list benchmark can reuse them next to the WIP one. The outsourcing post's per-line issue lookup becomes a single joined query. That should be checked against what the layer actually executes.